The definition section's settings are described in several places that must be kept in step by hand. This header has its own lists of expression-valued and integer-valued settings. The environment struct spells out every field and its default again. Adding or fixing a setting means editing all of these, and a mismatch between them goes unnoticed. Each setting should be described exactly once, in a single table, and that table should drive parsing, storage and defaults. The scene-target interface should name a setting by that description, not by its own separate enumeration.

Today this header declares two enumerations, ExprSetting and IntSetting. They list every definition-section keyword that takes an expression (quiet, fields, jitter, stereo, smallfeatures and so on) or an integer (grid_cache, texture_cache_size, aawidth, mode and others). The SceneTarget interface takes those enum values in set_expr_setting and set_int_setting. Somewhere else, the environment struct repeats each of these settings as a named field with a hard-coded default. The parser and the builder probably each hold a switch that maps enum value to field. That makes three or four parallel lists that can drift apart.

The environment header is becoming table-driven. Each setting is a row in environment_settings.h that gives its name, its default, and how it is written, kept and transferred, and reset_environment() stores the defaults. Once that table exists, these enums only duplicate the table's row order. So I'm dropping them and having the two virtuals take a plain std::int32_t that is the setting's row index in that table. I considered generating the enums from the table with X-macros. I rejected it because that keeps a second name for each setting, and callers and tests can look a row up by keyword instead, as setting_index("quiet") does. EnvironmentClause stays as an enum, since environment clauses are not settings rows.

The int32_t loses some type safety: any integer now compiles. The comment on the virtuals has to say plainly that the value is the row of environment_settings.h for that keyword. The grammar must pass the index of the row it actually matched. The table's "written" kind also has to agree with the form the grammar accepts, KEYWORD for `keyword = expression;` and KEYWORD_INTEGER for `keyword = integer;`. Otherwise an expression keyword might be accepted where only an integer is allowed.

Other things must change with this. Every SceneTarget override, including the builder and the recording target in the grammar tests, changes its signature. The expected-call list in the test should build its numbers from setting_index("quiet") and setting_index("grid_cache"), not from the old enum constants. The builder's handlers probably dispatch by row to keep_setting and keep_setting_integer. I still need to check that no other code names SET_QUIET or the other removed constants.

Tests should pin down a few things. Each keyword is accepted only in its own form. "quiet = ;", "grid_cache = 1.5;", "quiet = (1, 2, 3);", "grid_cache 200;", a setting keyword inside a light's parameter list, and "quiet = 1;" under MODEL each give one parse error on the right line, and parsing carries on afterwards. For every row not written by its own rule, setting it changes only its own kept field and leaves every other field as it was, and an IGNORED row changes nothing. The texture_cache_disk_limit range check still accepts 1 and 5000, warns and falls back to 1 for 5001 when texture_caching is on, and keeps 5001 when texture_caching is off.